When a loaded module crashes during a render, the tool dies and leaves half-written output files behind. Only interrupts, terminations, hangups and broken pipes clean up the pending files today. A crash in a module should do the same: whatever was being written gets removed, and an earlier file at the output path stays as it was. Any crash handler that was already installed, such as a sanitizer or crash reporter, should still see the fault.

Right now installSignalCleanup hooks SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. removePendingAndDie unlinks every path marked in pendingUsed, resets the signal to SIG_DFL and re-raises it. Faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are never caught, so a crashing module leaves partial files on disk. Catching them with std::signal and SIG_DFL would wipe out any handler that was there before us, for example a sanitizer's or a crash reporter's. So I want sigaction, with the old action saved per signal number in an array of size NSIG, and I put that saved action back before passing the signal on.

Synchronous faults need care. Re-raising SIGSEGV from inside the handler would report the fault at raise, not where it happened. For SIGSEGV, SIGBUS, SIGFPE and SIGILL I restore the old action and return, so the faulting instruction runs again under the old handler. SIGABRT comes from abort or raise itself, so returning would not re-trigger it, and I re-raise it like the async signals. The sa_mask is empty and no flags are set. The guard on installed still keeps installation to a single time.

The test should render with a module that crashes, writing to an output path that already holds content. It should expect a nonzero exit, the old content still in place, and no stray files such as the plot file or temporaries.